The print-job journal reads, writes and deletes its file directly through the standard filesystem library, so tests cannot swap in a fake file system or make file operations fail. It should do all its file access through the environment object its owner supplies, like the other spool code.

Today Journal calls std::filesystem::exists itself and hands a bare path to ReadLines, WriteFileDurably and RemoveFileDurably. I will give it an Env& that the caller supplies and must keep alive. JobFiler, which owns the journal, also needs the Env to build it. The existence check appears in both Load and Write, so I will write it once as a private helper that asks env_.Status. The helper says the file may exist unless the status call succeeds and reports Missing. That keeps Load's current behaviour: a missing file is an empty journal, and a status error still goes on to ReadLines, which reports the failure.

Write currently ignores the error code, so a failed existence check counts as "absent" and the removal is skipped without a word. With the helper, it tries RemoveFileDurably and the error comes back to the caller, which I think is better. The file helpers, EventLog, FileChooser and JobFiler all need Env parameters, and the tests pass SystemEnv(). A test with a fake Env should check three things: a missing file loads as empty, a failed Status makes Load fail, and emptying the journal when no file exists does not try to remove anything.